Rescanning a drive that already has a stored profile costs two full passes. The drive is scanned and written to a new profile file, and then that file is read back from disk to be merged with the stored profile for the change report. On big drives this doubles the time and the disk reading, and the progress bar goes through a second phase that users don't expect. The rescan should compare while it scans. The new profile should still be written, so it can become the stored profile, and the report, failure and cancel behaviour should stay as it is now.

Today the drive step in Run calls ScanToProfile unconditionally to write the new profile. If a stored profile exists, it then calls compareDrive with the new profile's temporaryPath() and totalFiles. compareDrive fills CompareSettings with newProfilePath and progressMaximum and runs CompareProfiles, which reads both files back and merges them. The cost comes from that second read of the file just written, and from the progress bar restarting over totalFiles. The engine now has ScanAndCompareProfiles. It scans into the ReplacementFile and compares each folder's records with the old profile as they are written, so the Run side only has to route the work to it.

The shape the code suggests is a fork on `compare` at the point of the scan. The non-compare path wraps the existing ScanToProfile call in a small createDrive. The compare path goes to compareDrive, which now takes the ScanSettings, the ReplacementFile, problems and the totalFiles pointer, and calls ScanAndCompareProfiles in place of CompareProfiles. settings.newProfilePath and progressMaximum are no longer set, since the new entry point ignores them. I could have kept a separate compare call after the scan and only handed it the open file. But the whole point is that the new profile is never read back, so the scan has to live inside the comparison. The composed-report handling in compareDrive stays: the RtfReportSink over `composed`, and committing only when the status is ok. A failed or cancelled drive therefore still leaves no partial section.

Status handling merges into one place. isCancelled returns false, and any other failure goes to driveFailed, covering both the scan and the compare, where before each had its own check. totalFiles and the "could not be read" message about problems now come out of whichever path ran, so both paths must fill them. After the call, the compare branch still does nameAndSave. One edge case: the header says newProfile is closed, not committed, on both paths. The caller keeps the stored profile on failure, so commit order and cleanup must stay as they are. The listener now receives RecordView rather than ProfileRecord. That is outside this file, but m_env.changeListener's implementations probably need a look.

The test should check that scan-and-compare gives the same report, listener events, CompareOutcome, totalFiles and problems as scanning first and then calling CompareProfiles on the same fake file system. It should also cover cancellation, an unreadable stored profile and an unreadable root. In those cases the report section must be dropped and the stored profile must be left untouched.